Adding a food to the personal group currently rewrites the food database even when its contents have not changed, and that rewrite leaves a fooddata.bak backup behind. Saving identical bytes is pointless disk churn and cycles backups for nothing. When nothing changed, the database should be left untouched, with no backup made.

In the AddFood test where a food of the personal group waits for the group's save, the expectations today say that fooddata.bok is "rewritten with the same contents" and that fooddata.bak exists afterward. So the save path writes the database, and rotates a backup, whether or not anything differs. The same habit probably shows up elsewhere: at startup a missing database is created as 126 zero bytes, and a session that changes nothing still cycles backups of record files. I want writes to happen only when the bytes would differ. That probably means comparing the new contents with what is on disk and skipping both the write and the backup step when they match.

Here the test should keep the check that fooddata.bok holds exactly the old database bytes, and flip the backup check: fooddata.bak must not exist, with the message saying the same contents are not written again. The group file mine.per must still match as before. The related startup and reliability tests about missing or unchanged files need the same review so they no longer expect a file to be created or rewritten.